Incoming calls can now be named from the user's own address books, but the call history does not record where a name came from. Once a call is saved and reloaded, an address-book name looks like one the service supplied. The history should keep that distinction. Existing history files must still load, and older versions of the program must still read new entries.

At present CallRecord::toLine writes the direction, number and name for every call. It adds the line for incoming calls, and the source and accepted flag for outgoing ones. fromLine reads those same keys back. Nothing marks a name as coming from an address book. So after a reload the journal cannot treat such a name differently, for example by showing it apart from a name the service gave.

I add a nameFromAddressBook flag to the record. It is stored only on incoming records, because that is the only path where a name is looked up. I write it as a "nameSource" key with the value "addressbook", and only when the flag is true. A boolean key would also work. But writing nothing for service names keeps those lines exactly as they were. Older versions then read every line as before, and extra keys are probably ignored on parse, though I still need to check that. On reading, a missing key or any other value means false, so old files load unchanged.

A test should round-trip both cases. It should also confirm that a service-named incoming line and an outgoing line carry no "nameSource" key.